The run lock refuses a symbolic link, a directory or other non-regular entry at a lock file's place, but it accepts a regular file that has other names. The run writes its process id into that file, so a hard link would carry the write to another name, possibly a user's file. Such a lock file should stop the run with a clear message telling the user to remove it. When a caller has just made a work folder and holds it open, its lock file should be reached through that open folder, not through a path that may now name something else.

Today `open_retry` opens the lock file with O_NOFOLLOW and O_NONBLOCK. `not_a_file_by_error` maps ELOOP, EISDIR and ENXIO to a kind of entry. After the open, the `take` lambda in `RunLock::add` calls fstat and stops on anything that is not S_ISREG. So the checks are spread over three places, and nothing looks at `st_nlink`. A regular file with two names passes, and when it opens for writing, the run puts its pid into it. That write reaches every other name of the file.

I want one routine that opens a file as the run's own and returns everything the caller needs: the fd, the errno of a failed open, a fault, and the stat. `open_own_file` does the open with openat and the same flags, then fstat, then requires S_ISREG and `st_nlink` of at most one. It reports ELOOP, EISDIR and ENXIO from the open, and directory, non-regular or hard-linked from the status, as a `FileFault`. On any fault it closes the descriptor. The header says marks will use it too, which is why it returns a struct and not just an fd. `fault_text` turns the fault into the end of a sentence, with the link count for the hard-link case. `stop_not_a_file` then says "only a file with no other name" when the fault is a hard link and "only a regular file" otherwise. With the fstat moved into the open, `take` just uses `file.st` for the device and inode comparison and for `files_`.

Adding an nlink check inside `take` would be a smaller change. But then fault detection would stay split between error codes and stat, and a second user would have to copy it. I keep the restart on EINTR inside the routine. I also call `require_lock_file` after each open, including the read-only retry, because that retry can meet a fault the first open did not. One thing changes: an fstat failure used to return an error directly from `take`. Now it comes back as a failed open. A folder the run writes still returns the error, but a read-only folder now only warns. That seems acceptable, but I note it.

For the caller that made S itself in place of a link, `LockedFolder` gains `dir_fd`. When it is set, I open `kLockFile` relative to it, and the second pass skips the stat and `create_directories` on the folder path entirely. The path may name something else by now, and the folder already exists. `lock_dir_fd` and `lock_path` choose between the descriptor and `join_path` in one place. The caller still owns that descriptor. Whoever fills `dir_fd` needs a look to make sure it stays open until `add` returns.

I also add `lock_holder`, a probe that tries LOCK_EX|LOCK_NB on an fd the process does not hold. It reports a holder only on EWOULDBLOCK, reading the pid if one was written, and otherwise unlocks at once. It probably serves the removal guard's handling of S and T lock files. Any other error means locks are not available, so it reports no holder.

Tests should pin these cases. A lock file with a second hard link stops the process with "has 2 hard links" and the "no other name" wording, and nothing is written to either name. A symlink, whether dangling or not, a directory and a FIFO still stop with the "is a ..." texts. With `dir_fd` set, renaming the folder path after it is opened still locks the file in the opened folder, and no folder is created at the old path. A read-only folder whose lock file cannot be opened still only warns.